When the main window opens, the right-hand column builds all three of its pages at once: the process monitor, the workspace panel and the memory panel. Most users only ever look at one of them. Building the other two slows the first frame and uses memory for screens nobody has opened. The window should build only the page that is showing at start-up. Each other page should be built the first time the user switches to it, and never rebuilt when the user switches back and forth.

Right now `buildRightPanel` creates the `QStackedWidget` and then calls `built(...)` for the processMonitor, workspacePanel and memoryPanel hooks straight away. It inserts each page at the index of its `AppViewModel::RightPanelMode` value. `updateRightPanel` then relies on that order through `setCurrentIndex(int(mode))`. So all three hooks run before the first frame. The test for this feature expects only sessionList, agentPanel and the current page (processMonitor) to be built by the time the window is exposed.

My plan is to leave the stack empty at construction and add a `panelPage(mode)` that builds on demand. It keeps a `QPointer<QWidget>` for each mode in a three-slot `std::array`, indexed by `int(mode)`. When the slot is null, it runs the matching hook and appends the result to the stack. Pages now go in by first use, not by mode, so a stack index no longer means a mode. That is why `updateRightPanel` has to switch with `setCurrentWidget(panelPage(mode))` and stop using `setCurrentIndex`. I use `QPointer` so a page that gets destroyed reads as null and is simply rebuilt, instead of leaving a dangling pointer. `rightPanelPage()` probably still needs a look, in case it also assumes index equals mode.

In the header, the mode enum is used in a member signature, so I replace the forward declaration of `AppViewModel` with an include of its header, and I include `<array>`. The test should check exactly which hooks run at first show. It should then switch Workspace→Process→Workspace and confirm workspacePanel is built only once and the current page is visible. Finally, it should confirm memoryPanel is built only when Memory is chosen.